The 77-bit message packer is too large and too costly on the small chips it targets. Every message type spends its own code writing the closing type bits. Every call field makes a full function call and is followed by its own refusal check. Helper code repeats character coding the project already has. I want the chip's packer smaller and cheaper to run, with exactly the same bits, statuses, changes and refusal positions as today for every message. The exported qvf_call28 only needs to stay available in the host build.

Today each type ends by calling closed(i3, n3). For i3 of 0 it puts six bits, n3 shifted above three zero bits. Otherwise it puts three bits of i3 wherever the payload stopped. Every call field goes through add_call28, which returns PACKED or REFUSED, and each type chains those results with early returns. On a chip, every one of those calls and tests costs flash. qvf_call28 lives in another file as a separate function, so each call saves and restores a lot of registers, even though on a chip only add_call28 uses it.

My plan is for each type to return its six type bits as a code, n3 shifted by three and or-ed with i3, and for pack77 to write them once. When the status is still OK, pack77 sets m.pos to 71 and puts six bits. This matches the old output for both cases. Type 0 payloads other than WSPR-style end at bit 71. For the wider types, n3 is 0, so the upper three bits are zeros, and put only sets bits, so the payload's bits 71 to 73 stay as they are. This also makes the explicit m.pos = 71 in wspr_style unnecessary.

Because a code can now be 0 (free text, type 0.0), DECLINED cannot stay 0 as it was in the old enum. I am moving DECLINED and REFUSED to 0xFF and 0xFE, well above any type code. pack_words still needs a look to confirm that it compares against DECLINED by name and never treats 0 as "declined".

add_call28 becomes void. It returns at once if m.report.status is already not OK, so the first refusal stands and later call fields do nothing. The type keeps writing bits that pack77 zeroes on refusal, and pack77 now judges refusal by the status rather than the return value. This only holds because no type notes a change after its call fields, and I should check that again in each type. book_written may record call details after a refusal, but pack77 already clears call_count in that case. standard() is the exception: its CQ checks read first and m.call and would refuse a second time. So standard() has to test the status after putting the grid and return REFUSED before those checks run.

I am moving qvf_call28's body into this file as a static function with its only caller. The host build (QVF_HOST_DETAIL) keeps an exported wrapper, and the header declares it only under that macro. I still need to confirm that no chip-side code calls qvf_call28. The header says FST4W beacons use only qvf_plain_call28, which stays where it is.

The base-36 helper a36 goes away in favour of qvf_a38 minus one. The comment says digits and letters are 1 to 36 in A38, and other characters wrap to 36 or above. Those map to 0xFFFF, which is exactly what -1 became in the modulo-2^16 sum, so affix refusals with QVF_BAD_AFFIX stay the same. a42 reuses the same codes.

Tests should show bit-identical output for every type against the existing vectors, especially free text, telemetry, WSPR-style, and the i3 1 to 5 types. They should check that a message with two bad calls reports the first. They should check that the CQ-with-reply refusals still fire, and that a refused message leaves all bits zero. Finally, the host qvf_call28 should return the same values as before.